The readers that must refuse anything that is not a regular file (readRegularFile and openRegularFile) may still be tricked when the file changes under them. If the path is swapped for a FIFO after it is checked but before it is opened, the reader can end up reading the FIFO: it either waits for a writer or returns bytes that are not the file's. Either way, other data passes as the file's contents. Both readers should refuse a FIFO however the swap is timed, and a test should prove this without ever hanging.

The existing tests only show that readRegularFile and openRegularFile refuse a path that is already something other than a regular file, and that readRegularFile stops at its byte limit. Nothing covers a file that changes while it is being read. If either reader decides from the path, for instance with isRegularFile, and then opens that path again, the name can point at a FIFO by the time of the open. I still need to look at how each reader does its check. The fix I want is for the decision to rest on the same handle that is then read, so that no second lookup of the name can land on something else.

The race cannot be caught by one swap at a chosen moment, so the test keeps swapping. A second thread keeps replacing the file, in turn with a FIFO and with a twelve-byte regular file. Each replacement is a link to a temporary name followed by a rename over the path, so the path always exists and the swap is atomic. The danger is that a reader which wrongly opens the FIFO blocks while it waits for a writer. To stop that from hanging the test, the swapper opens the FIFO for writing with O_NONBLOCK on every round and closes it at once. A faulty reader is then released and reads nothing. The bug therefore shows up as a successful read with the wrong contents, not as a test that never ends.

The main loop makes 5000 attempts, and each attempt calls both readers. readRegularFile uses a 1024-byte limit, well above the twelve bytes. A failed read or a null stream is allowed, because refusing the FIFO is the wanted result. Any successful result is sorted by whether it equals "twelve bytes". The test then stops the swapper through an atomic flag and joins the thread.

The test pins down two things: no read ever succeeds with anything other than the file's bytes, and at least one read succeeds. The second check keeps a reader that refuses everything from passing. The test needs the headers for std::atomic, std::thread, open and unlink. mkfifo is POSIX, so this test probably only fits platforms where those calls exist.